The disk-to-disk SEG-Y copy reads its input ahead on a separate thread, in pieces of about 2 MiB held in two buffers. That costs extra memory and extra machinery. The pieces are also large enough to leave the cache before they are converted and written. I want the input read on the job's own thread, in whole traces, so that each batch stays hot from read to write. Very long traces must still copy byte for byte. Background I/O should keep only the writes and copies that still need it.

Right now `copyDiskFile` starts a `ReadAhead` on the input handle. Each piece is `readPieceBytes` rounded down to whole traces, and never less than one trace. It takes pieces from `next`, checks `failed` at the end, and then seeks the input to `dataStart + dataBytes`. `BackgroundIo` supports that style of work through `startRead` and `Kind::Read`, and probably `ReadAhead` is the only thing that queues such reads. Before dropping them I need to check that nothing else calls `startRead`. Reading that far ahead gains little, because the output's writes already run in the background. Meanwhile the 2 MiB pieces push the traces out of cache between reading, converting and writing.

I'll read synchronously with `input.read`, in batches of as many whole traces as fit in `workBufferSize`. On tape output a batch is a single trace. When a single trace is larger than the work buffer, I allocate a buffer of its own for it. If that allocation fails, the job reports the usual allocation error and aborts. A read that returns less than it asked for is an input error. The loop also stops as soon as `refusal` is set. Sequential reads leave the position at the end of the data, so the explicit seek can go.

The static `readAll` stays, and its comment now says it reads up to `length` bytes, short only at the end of the file. The `Outcome` comment no longer needs to mention short reads. `SegyDirCopyJob` drops the `ReadAhead` member and the `readPieceBytes` constant, and the background-I/O test drops its `ReadAhead` case. A new copy test should use 65,535-sample doubles, so each trace is larger than `workBufferSize`, and check that the output is byte-identical to the input.